The game's per-frame draw callback is an empty stub, so nothing reaches the screen. The intro, choice and game-over screens never show, and in play the world, figures, lifts, effects and HUD are all missing even though the simulation tick now runs. The frame draw needs to render whichever state the game is in. In play it should centre the view on the player, draw only the map cells near him, and layer everything in a fixed painter's order, with the GUI updated and drawn every frame. Until this exists the game cannot be seen or played.

Right now GameDraw has an empty body, so the engine's frame callback does nothing. The tick side is being filled in alongside it. GameTick switches on GameState, counts the intro, runs the ordered play steps and calls GUI_Input. The draw side has to match that: dispatch on the same GameState values, call GUI_Update first and GUI_Draw last so the widgets stay in sync with input, and hand StateIntro, StateGameOver and StateChoice to their existing screen routines. Only StatePlay needs real work here.

For play, the player stays at the screen centre. I compute ViewOriginX and ViewOriginY as 400 and 300 minus 16 times the player's position, rounded. I store the origin in shared globals rather than locals because the tick reads it to turn the cursor into world coordinates. Every world-space thing then goes through the same 16-pixel-per-cell mapping. The exceptions are rain, which lives in screen pixels and must not scroll, and smoke puffs, which already hold pixel offsets and only add the origin.

I draw the map as a window of ±50 columns and ±37 rows around the rounded player cell, clamped to the map bounds. That way the cost does not grow with map size. Rows go top down so a lower wall's 32-pixel sprite, offset by −8, covers the one above. Walls fade toward alpha 75 as their Value drops against the legend's HitPoints. Magazines show their remaining count one tile up. Past the map edge I paint four black rects. The view can reach at most 300 pixels above or below the map and 400 beside it, so those sizes cover any leftovers from the clamped window or effects near the edge.

Lifts split into two passes. The shaft and cabin go before the player, and the doors after him, so the doors hide him while he rides. CabinTop follows Travel while State is 3 and otherwise sits at the top or bottom stop. Doors open by Doors times 40 pixels in states 1 and 2, and show closed as two tiles while travelling. The prompt appears when the player is within 2 cells of the active stop.

I keep the draw order as one explicit sequence in DrawPlay rather than sorting by layer, since the tick already uses a readable fixed order. The sequence is particles, rain, lightning flash, tiles and frame. Then come the medkit and weapon panels, which sit under the figures, and the lifts, player, grenade preview and zombies. Gibs and the HUD readouts follow. Smoke, tracers and grenades go last so they cover everything. The grenade preview runs only when the current weapon's Kind is 2. It steps the same GrenadeFlightStep the simulation uses, so the dots match the real flight, and the do-while plots the first dot inside a wall too. Tracers skip bullets whose Life is still 1000 or more, so a streak appears from the tick after the shot. The flash shows only while LightningTimer is below 10.

The rest depends on helpers I have to check. DrawCentred, the figure drawers, the HUD functions, DrawLiftPrompt, PlayerFacesRight, GrenadeStart, IsWall, MapCell and ViewOriginX/Y all need to exist with these signatures in their headers. A test should pin the view origin for a known player position and the tile window clamping at map corners. It should also check that the grenade preview ends on the first wall cell, which matters because the loop only stops at a wall or off the map. The remaining checks are the cabin offset for each lift state and the alpha formulas at full and zero life.